Three annoyances in the study window. First, the "Текст в окне" column shows the model window's field texts as they were taken in. Edits made afterwards in the model window do not appear until something refreshes them, so the study can look as if it runs on stale inputs. Second, while a study is running its rows arrive in point order, yet the header's sort arrow still claims a sort order. Third, asking for the chart or the profile does nothing visible when that window has been minimised, because it stays minimised. Each of these should behave as the user expects.

Today the StudyWindow constructor fills the field labels once through takeFieldTexts(). Nothing ties texts_ to the model form's line edits afterwards. The cheapest fix is to connect each form_.field(n) textChanged signal to the matching QLabel's setText for n from 1 to kFieldCount. The labels then follow typing without any polling. The uncertainty window has the same labels and needs the same connection made where its grid is built. I still call takeFieldTexts() at construction so the labels hold a value before the first edit.

For sorting, startStudy() streams points into model_ in arrival order. The header keeps showing its indicator anyway, which contradicts what is on screen. I hide the sort indicator when the study starts. In finishStudy() I apply the header's remembered section and order through view_->sortByColumn, then show the indicator again. That replaces model_.sortAgain(), which probably stored its own notion of the current sort. Going through the view keeps a single source of truth, the header. The guard on sortIndicatorSection() >= 0 covers the case where the user never picked a column. A stopped or failed study still goes through finishStudy, so the arrow comes back in those cases as well.

For front-bringing, showChart() and showProfile() each repeat the same winId, transient-parent, show, raise, activateWindow sequence, and ResultViews has a third copy. None of them clears Qt::WindowMinimized, so a minimised chart stays minimised. I move the sequence into one showInFront(window, owner) in window_frame, which also clears the minimised bit. Both study-window call sites and ResultViews::showInFront use it. The QWindow include becomes unnecessary here, and the transient-parent comment above the call still applies. The parent's modality behaviour is unchanged because the transient parent is still set.

Tests should pin down three things. Typing in a model field updates the study window's label at once. The header shows no sort indicator during a run, and after finishing the rows are ordered by the remembered column with the arrow visible. A minimised chart or profile window comes back un-minimised when requested again.